In room mode, working on a single room's finish groups cannot run the finishes-schedule check for that room. The check only runs from the 計算 button, and only for every room of the floor (room -1). The room list needs to check one room against the schedule on its own. It should get the same unclear-rows panel and the same go-ahead outcome that the whole-floor calculation gives.

Right now BitBtn13Click does everything in one body. It sets PlanWorkMode 20 and PlanFiniSubMode 5, then calls CheckFiniSchedule with room -1. If the check is Unclear, it fills grid6_, shows label69_ and the check panel, and sets radio28Tag_ to 0. If not, it sets radio28_ to item 1 and radio28Tag_ to 1, then calls RunCalculation. Nothing outside the button can get at that check, so the room panel cannot ask about one room.

I'll split the check out into a public CheckRoomSchedule(room). It returns true when every row is clear and false after it has put up the check panel. BitBtn13Click then calls it with -1 and runs the calculation only when it returns true, so the button behaves as before. I'll move the FiniContext into the helper, because the button no longer needs it. Returning a bool is better than having the helper start the calculation itself, because the room-mode caller decides for itself what comes next. The wiring code passes the room panel's CheckSchedule callback through to it. I'll declare it in the header with a comment saying what -1 means. Tests should pin down three things. A clear check with -1 still leads to RunCalculation with radio28Tag_ at 1. An unclear check returns false with the grid rows filled and radio28Tag_ at 0. A specific room index is passed through to CheckFiniSchedule unchanged.